Reading a fuse byte or a hex list keeps the tool's whole output in memory until the run ends, and only then puts it in the pane. A tool that prints without end can use memory without limit, and nothing shows while the read runs. Reads should behave like a normal run: output appears as it arrives and memory stays bounded. The value must still be found in the output's own lines, the same way as today, even when the pane wraps its text or keeps only part of it.

Today RunAndCapture clears the pane and adds every chunk of output to a shared QString. When the run ends it sets the pane's text to that string, or to the failure text if the tool never started, and then calls done. ValueLine checks that the run succeeded. It then gets the pane text through OutputLines, splits it at '\n', and passes the lines to fuses::FindValueLine with ReadLineIndex and the value form. Both ReadFuseByte and ReadHexList go through this path.

The whole output is kept because the value is read back from the pane afterwards. I want single-byte runs to share the appending path that Execute uses, where the pane keeps its own bound. Once that is in place, the pane no longer holds the full output, and OutputLines could lose the line at ReadLineIndex or add a candidate that was never a real line. So the value has to be found while the output passes through, not taken from the pane at the end.

My plan is to add a small watcher in the fuses code, ValueLineWatch. It is built from the index and the form, it is fed with See(text) for each chunk, and Finish() is called at the end. RunAndCapture gets an optional see callback. RunRead creates the watcher in a shared_ptr, since the output lambda and the done lambda both need it and it has to live as long as the run. RunRead then hands the found line to a take callback. With this, ValueLine takes the watcher instead of a form, the duplicated null checks in the two read functions go away, and OutputLines is removed. Keeping a bounded copy of the text would also have worked, but any cut-off point could drop the line we need, and the watcher only needs the current line.

The watcher has to keep FindValueLine's current rules. A value at the index line wins, and that line is returned untrimmed, as it is now. If there is no value there, it returns exactly one line that holds only a value, trimmed. If there are none, or more than one, it returns nothing. Chunks can split a line at any point, so the unfinished line is carried over to the next chunk. To keep memory bounded, only the first kKeptLength characters of a line are kept. A line that was cut can never count as a value-only candidate. The last line, even with no newline and even if empty, is counted as a line in Finish. A failed, stopped or never-started run returns before Finish is called, so nothing made up is written into a field. FindValueLine itself becomes a thin wrapper that joins the lines and feeds them to a watcher, so its callers get the same results except for lines longer than kKeptLength.

The header declarations need updating, and a StartShownRun helper that both RunAndCapture and Execute use keeps the pane handling in one place. After a read, the cursor moves back to the start so a single-byte run still shows its output from the top.

For tests: feeding the same text to the watcher in random chunks must give the same result as feeding it whole. The index line must win over a value-only line elsewhere. Two value-only lines must give nothing. An overlong line whose start looks like a value must not count as a value-only candidate. A final line without a newline must still be found. FindValueLine should still pass its existing cases.